Extracting an archive can write files outside the current directory through symbolic links. An entry can be a link whose target climbs out of the extraction folder. A link to a folder outside can also sit on disk, so that later entries are written through it. Only entry names are checked today, not where links lead. Link entries whose targets resolve outside should be refused. Folder creation for an output path should stop at a link that leads outside and report that case apart from an ordinary failure, such as a plain file standing where a folder is needed.

The present checks work only on entry names. `is_outside_current_directory` looks at a name lexically, and backslash names follow the platform rules. Nothing looks at a link's target, and nothing looks at links that already exist on disk when output folders are made. So an entry named "d/sub/x.txt" passes the name check even when an earlier entry made "d" a link to somewhere else. Creating "sub" under it then lands outside.

For link entries I want a lexical check, `link_stays_inside(link_path, target)`, rather than resolving paths on disk. The target may not exist yet, and the answer should not depend on what the disk holds. A target resolves from the link's folder. I start from the depth of that folder, ignoring empty components, so "a//l" has depth one. Then I walk the target: "." does nothing, ".." goes up one, and anything else goes down one. If the depth ever drops below zero the link is outside, even if later components climb back in, as with "x/../../../t" from "a/l". Absolute targets are outside, and so are empty targets.

Folders on disk need a different approach. A folder link can only be caught by inspecting each component while the output path is built, so `make_output_path` should report a three-way `FolderResult`. It is `ready` when the folders exist or were made, including through a link that stays inside. It is `outside` when a component is a link leading out. It is `failed` when something else goes wrong, such as a regular file in the way. The callers of `make_output_path` then need updating to handle the result and report `outside` on its own. There is probably a cache of folders already created, which would skip the checks. The tests need `forget_created_directories` to clear it, because each test runs in a fresh temporary directory.

The tests should cover the link cases through a table: inside, outside, climbing out partway, absolute, empty, and doubled slashes. For output paths they should check three things. A link to an outside temporary folder gives `outside`, and "sub" is not created there. A link to a real folder inside gives `ready` and creates "real/sub". A file named "f" gives `failed` for "f/x.txt".